The info command's entry listing is wrong for archives whose entries carry their sizes in a data descriptor after the data rather than in the local header. The listing shows the local header's sizes and CRC for such entries, which are probably zero, and then seeks to the wrong spot for the next header, so later entries are missed or garbled. The listing should show each entry's real sizes and CRC and reach every following entry. It should also stop at the same entry where extraction's own walk would stop, so the tool reports what the stub actually sees.

Today ReadHeaderRecords starts the archive cursor and, for each local header, copies flags, method, sizes, CRC and times straight from archiveCursor.localHeader. It then reads the name and extra field and seeks to NextHeaderPosition(record.position). That only works when the local header holds the sizes. When an entry defers them, the copied values are probably placeholders. The next position is then computed from them, so it lands inside the entry's data instead of on the following header.

The walk already deals with this through a central-directory lookup. I build a CentralDirectory with StartCentralDirectory and, for each entry, call StepOverDeferredSizes with the header position. I take its result to be the length of the data descriptor to skip, and a negative value to mean the sizes cannot be found. The lookup moves the file position, so the name and extra reads have to happen before it. The record fields are then filled after the step, on the assumption that it updates localHeader with the sizes it found. On a negative result I break, mirroring the walk, rather than inventing sizes or skipping the entry, so the tool and the stub agree on where the archive ends. For the seek, I keep a negative NextHeaderPosition as it is and add the descriptor length only to a valid position, so an invalid position still stops the loop the same way as before. Reusing the walk's step seems better than parsing descriptors here, because it keeps one definition of what an entry's extent is.

A test should build an archive with a deferred-size entry followed by a normal one. It should check that both are listed, with the correct compressed size, size and CRC. A second test should check that an entry whose sizes cannot be found ends the list at that entry, matching the walk. An archive with no deferred entries should list exactly as before.